The main window does nothing about device lighting ownership. Nothing lets the user say whether this program or another program drives the lighting. Requests from other programs over the bus, such as a game asking to flash a lighting mode or another tool asking to take control, are not acted on. Suspend and resume are not handled either. Wanted: a toggle in the main window with an on/off label that is announced to other programs. Outside requests should be honoured. A game's mode should show briefly on the current device and then be restored. While suspended, game messages are ignored and lighting control is released.

Today CMainWnd's constructor only forwards to WindowImplBase. InitWindow looks up the close, cloud, smart-eyes and settings buttons but has no handle on "control_light_status". Notify handles the skin button and the other buttons it knows, but no lighting toggle. The bus service in the startup code is wired only for activation, so its game-lighting and light-control requests have no receiver. Nothing tells devices whether this program drives the lighting, and nothing reacts to power events.

I'll keep a single m_lightControl flag, starting true, since the program drives the lighting from the start. The startup code announces LightControlNotify(1, 1) to match. The flag changes in two places. ToggleLightControl, called from Notify when the sender is the status control, flips it, emits lightControlNotify(1, flag) for other programs, refreshes the label and pushes the flag to the devices. OnLightControlRequest takes another program's request. Only request 1 counts. Enable 0 or 1 sets the flag and the label; any other enable value leaves the flag alone but still pushes the current value out. I won't emit lightControlNotify on an incoming request, so two programs don't echo each other. Devices get the flag through a lightControlChanged signal rather than by the window walking a device list, so the window stays ignorant of device types. The device side still needs a look so that devices actually connect to it. The label uses text ids "main_light_control_on" and "main_light_control_off", which the string tables must provide. Because ShowLightControlState runs in InitWindow, a missing control has to be tolerated. The Notify check also guards against a null sender, so a null m_lightControlButton never matches.

Game lighting goes into CGameLighting with a single-shot QTimer using CGameLighting::kRestoreDelayMs. OnGameMessage asks an injected provider for the current IGameLightingTarget, which may be absent or return null. If Start succeeds, the timer starts or restarts. On timeout, EndGameLighting stops the timer and calls End so the changed device gets its mode back. Injecting a std::function keeps this file free of device-list knowledge, and tests can supply a fake target.

For power, CPowerEvents' suspending and resumed signals go to OnSuspending and OnResumed. Suspending clears m_poweredOn and releases control to the devices with false, without touching m_lightControl. Resume restores m_poweredOn and re-sends the stored flag. While m_poweredOn is false, OnGameMessage returns early. I leave any running restore timer alone on suspend. Whether it should end game lighting instead is worth checking.

Tests should cover several cases. Toggling flips LightControlFlag, emits lightControlNotify with enable 0 and then 1, and emits lightControlChanged. A request other than 1 changes nothing. An enable value outside 0 and 1 keeps the flag but still pushes it to the devices. A game message with a fake target starts the timer, and its expiry calls End. A game message with a null provider or null target doesn't start the timer. A message during suspend is ignored, and resume re-emits the stored flag.